Tests that connect to an SQL Server over TLS have no way to reproduce the certificate SQL Server generates for itself. That certificate is self-signed, names a subject only, and lists no host name. The test helpers should be able to make one so clients facing such a server can be covered.

The test support header now offers two certificate helpers. `crearCertificadoPrueba` makes a server certificate valid for ten years whose subjectAltName covers 127.0.0.1 and localhost. `crearCAPrueba` makes a CA. Neither resembles what SQL Server produces when no certificate is configured: a self-signed certificate with only a subject and no host names. So a test cannot check how the client behaves when the name cannot match.

I'll declare `crearAutofirmadoPrueba(carpeta, nombre, sujeto)` beside the others, following their convention of writing <nombre>.pem and <nombre>.key in `carpeta` and throwing on failure. Its implementation runs `openssl req -x509` with the given `-subj` and only an extendedKeyUsage of serverAuth, with no subjectAltName, for 3650 days. I'm not reusing `crearCertificadoPrueba`, because that one always adds the SAN, and a flag on it would blur its meaning. Tests should probably cover both a client that refuses this certificate and one that trusts it explicitly.